A join into MP4, QuickTime, ASF/WMV or FLV re-encodes every picture, even when the inputs are intermediates made for that very join. Copying only happens when the output is AVI. Pictures that fit should be copied into these containers as well, because re-encoding costs time and quality. MPEG program streams should keep their current rule.

Today CopyablePictures gives up unless plan.container.muxer is "avi". The stated reason, in its header comment and next to CopiesAcrossPieces, is that copied pieces are only proven to play as one in AVI. The AVI restriction was caution, not a known fault. The pieces themselves are always AVI intermediates, and the concat copy step should not care about the target muxer, as long as the codec has no reordered frames and each piece starts on a self-contained key frame. So I want a small allow-list of muxers (avi, asf, flv, mp4, mov). I don't want to drop the check entirely, because MPEG program streams have their own one-run rule in PartsFor. The header comments need updating. The note on the stretch paths should also say those stretches are encoded in AVI like the copied pieces, whatever the output is.

A test should pin down that copying really works. Encode each codec's pieces apart, copy them one after another into each container that takes them, and compare per-frame checksums against each piece decoded alone. The unit tests should then expect MP4 and WMV joins to copy all pieces. MPEG-2, whose encoder never says it has no reordered frames, should stay uncopied, both when it goes into AVI and in the conversion-hint test.